Parts of the program-folder code are wrapped wider than the line width the project's formatter now enforces, so running the formatter rewrites them and every later change picks up unrelated churn. Bring the error path for a non-empty folder without Klangwart.ini into the formatter's layout, with no change in behaviour.

In ProgramDirectory::given, when the named folder has no Klangwart.ini and is not empty, the code returns failure with a QStringLiteral message built from two adjacent literals and filled with .arg(dir). Its continuation lines are aligned under the opening parenthesis of QStringLiteral, and its first line, which opens the literal straight after failure(, runs past the narrower line width the formatter now uses. The fix is layout only. I break straight after failure(, indent the literal one level, keep the two literals split where they are now, and put .arg(dir) on its own line under them. Rewording the message to make it shorter is not an option, because the text the user sees must stay exactly the same.

The literals still join the same way, so the message and its %1 substitution do not change. Any existing test that checks this error text should pass untouched, and no new test is needed. The same rewrapping probably applies to the matching header comment and the ofProgram declaration, and to the ofProgram call in main, so the formatter leaves them all alone.